Focused push buttons in the forms do not react to Enter the way they react to Space. Keyboard users expect Enter to press the button that has the focus, such as the report window's copy button. The test should show this through a real key press rather than a mouse click.

Today the report window test presses Command4 with a click, so it never checks what Enter does. In Qt, a QPushButton without autoDefault reacts to Space but not to Enter unless something routes Enter to it. The page preview turns autoDefault off on purpose so that Enter prints nothing by itself. I want Enter to press only the button that holds the focus, and that needs a helper, probably pressOnEnter, applied to each button. Making the buttons default or autoDefault is the wrong fix, because then Enter would fire a button from anywhere in the dialog.

In the test I give Command4 the focus with a tab reason, send Key_Return to it, and call settle. Then I check that the empty roll's copy leaves the clipboard empty and that the focus goes back to Command1, which pins down the keyboard path. The report window's own buttons probably need the same helper, and that still needs a look. Separately, the preview hands the keyboard back to the window that asked for it when it finishes.